The view tests carry their own private harness: an application class with a test registry key, a test fixture that opens a frame and view over a document, pumps messages, scrolls, wheels, measures rows, and cleans up the registry afterwards. Other view-level tests need exactly the same scaffolding, and copying it file by file would let the copies drift apart. The tests in this file should run on a single shared fixture that any view test can reuse. They should keep their current behaviour and assertions, and the file should keep only what is specific to it.

Right now this file defines everything it needs locally. kRegistryKey is L"TwinViewTest". CViewTestApp is a CApplication that sets that registry key and a profile name. ViewTest derives from testing::Test. Its TearDown destroys the main frame, pumps messages, and deletes the HKEY_CURRENT_USER Software subtree for the key. Open(count, japanese, width, height) registers a CSingleDocTemplate that builds a CWXBDoc over the test host, a CViewTestFrame, and a CWXBView with a forwarding environment. It then positions the frame, fills the document with count sentences of the given Japanese text, updates the views, and paints. There are also helpers: Paint, Scroll, Wheel, LineUnit, ScrolledBy, Top and ClientHeight, plus members for app, environment, host, frame, view and document.

None of that is specific to these tests, and other view tests need the same thing. So I want to move the whole fixture into a shared header that sits next to the existing test support. I'll call it ViewTestFixture.h and give it a class ViewFixture. This file then includes that header instead of ViewTestSupport.h. Since CViewTestFrame, CTestViewEnvironment and CTestTextHost come from the support header, the new header should probably include ViewTestSupport.h itself so this file still sees them. I need to check that before dropping the include here.

Locally I'll keep a one-line ViewTest class that derives from ViewFixture. I could rename every TEST_F to use ViewFixture directly, but the empty subclass leaves all the test names and their gtest suite grouping unchanged, and it's much less churn. gtest is fine with an empty subclass used as the fixture.

The moved members are used directly in the test bodies: view, frame, document, environment and host, along with the helpers. In the shared class they have to be protected, not private, or the test bodies won't compile. Their signatures and default arguments must stay the same, including width 800 and height 600 in Open and position 0 in Scroll. Pump is static today and the tests may call it, so it should stay static. kRegistryKey and CViewTestApp go with the fixture, because only the fixture uses them.

The registry key needs a little thought. Each file that uses the fixture writes under the same key, and TearDown deletes the whole tree. Tests in one binary run one after another, so that should be fine. If separate test executables ever run in parallel, a per-suite key would be safer, but I won't change the key value now.

Member order also matters. The app has to be constructed before environment and host, and host takes environment by reference, so environment must be declared before host. I'll keep the declaration order exactly as it is today.

The remaining file-local constants stay where they are: the Shift-JIS texts, kUnknownColour, and the direction strings. Nothing in the test bodies changes. So the real check is that the existing tests compile and pass unchanged on the shared fixture, and that they still leave no registry tree behind afterwards. No new test is needed. A second test file could later reuse ViewFixture to confirm it works on its own, without this file's definitions.